Two scoring routines, the median top-gap computation and the ideal DCG computation, each carry a private copy of the same logic. That logic puts the k largest values first in descending order and falls back to a full stable sort when NaN is present. The copies can drift apart, and any fix has to be made twice. The behaviour should live in one place and be shared by both, with results unchanged.

Right now median_top_gap copies base into scratch.sorted_ and checks it with a file-local has_nan. On NaN it stable_sorts descending with scratch.merge_. Otherwise it partial_sorts the first k elements with std::greater<>. ideal_dcg_at_k in the NDCG file does exactly the same with scratch.merge_values and ranks. I'm moving has_nan and a shared sort_top_descending into the header that already holds stable_sort, so both callers reach it without new includes of their own. Each .cpp then drops its has_nan copy and its <functional> include. Keeping the NaN branch matters: NaN is incomparable, so partial_sort's placement isn't the one the stable descending sort gives. The helper checks the copied span instead of the original, which holds the same values.

As a guard, the helper clamps k to values.size(). median_top_gap probably already bounds k, but the clamp makes the shared function safe for any caller. Tests should pin down that top-k results match the stable descending sort both with and without NaN, including k equal to or larger than the size. Both scoring outputs should stay identical.